The engine's per-stage sources sit loose at the top of calc/, and the output code is a separate top-level output/ tree with its own namespace, even though only the engine uses it. Group these under calc so the layout reflects ownership, and update every includer to match.

This file is a test helper, WaveRun. It includes calc/engine_state.h, calc/stage_pipeline.h and output/auto_k_range.h. Before ComputeStages, it calls output::AutoKRange so that the point's k range follows from no and Bo. The stage headers are moving into calc/stages/. The auto k range code is moving into calc/output/ and its namespace is becoming orbek::calc. Once that happens, this file no longer compiles. The same holds for every other file that includes those headers: the run entry code calling SizeKGrid, ProduceOutputs and ReportUnwrittenFiles, the benches, the GUI, and the tests.

I could keep the orbek::output namespace and only move files. But the run code already lives in orbek::calc, and folding output into it matches the new directory. So the call here becomes calc::AutoKRange. The headers under calc/run stay where they are. The behaviour should not change, so the existing wave tests and the auto k range tests, which move into orbek::calc, are enough to confirm it. The main check is that everything builds and those tests still pass.